Every script kind shares one 16 MB byte cap, and the line caps are 1,000,000 for .txt, 100,000 for .rtf and 30,000 for .lvs. At those sizes a script can still take far too long and too much memory to open during a show. Rich scripts in particular cost much more per byte to lay out. The wanted outcome is that each kind (.txt, .rtf, .lvs) gets its own tighter byte and line limits, so any script that opens does so in a couple of seconds. The refusal message must name the limit, for example "limited to 4 MB".

Right now one 16 MB byte cap covers every script kind. The line caps are constants kept together in the loader: 1,000,000 for .txt, 100,000 for .rtf and 30,000 for .lvs. A page costs about 5 µs a line and 0.15 µs a character to lay out. An .rtf script adds its reading on top, and an .lvs page goes through the HTML reader at tens of microseconds a line. So the old caps still let through scripts that take seconds and hundreds of megabytes to open. I want one pair of limits per kind, bytes and lines together, passed into readScriptFile, so each branch of loadScriptByKind reads both values from the same place. I'm not keeping a shared byte cap with only per-kind line caps, because a single-paragraph or few-line rich file could still blow the budget. The new values are text 6 MB and 200,000 lines, rtf 4 MB and 60,000 lines, lvs 2 MB and 20,000 lines. Line counts are still checked before the script is read, and the byte refusal still happens before anything changes.

The tests need to pin down both limits for each kind. For bytes, a file one byte over 4 MB as .rtf should be refused with "limited to 4 MB", and one over 2 MB as .lvs with "limited to 2 MB". For lines, the existing "too many lines" rows should sit just over the new caps: 200,001 newlines, 60,000 and 20,000 \par, and 60,001 plain CRLF lines. The hard-script benchmark should get scripts right at each kind's limits, and its rich scripts should shrink to 19,999 and 59,999 lines. Its name column also has to widen so the longer labels fit.